When guidance opens over the phone's window, a map on that window that follows the car keeps working as if someone could see it. Every position fix starts a glide, every animation frame lays out the marks and repaints, and adding or removing route lines repaints too, all behind a window that covers the whole screen. That is wasted work while the app is busy guiding. The map should stop painting and gliding while it is covered, but keep its region, lines and marks current, and show the car's present position in a single frame once guidance closes. Separately, drawing the street layer on a large screen is slow.

Today setRegion lays out the overlay widgets and calls update on every change. animateTo runs an Animation over kAnimationDuration with an ease-in-out curve, and each of its frames goes back through setRegion. addOverlay and removeOverlays drop the cached street picture and call update. Because a map in follow mode receives a location fix about once a second, a phone map under guidance keeps gliding, moving its annotation views and repainting all the time. Nothing in the map knows that nobody can see it.

The app itself knows when its window is hidden: the guidance window opens over the phone's window and fills it. So I am giving PhoneWindow a covered flag with a change signal, and the map asks its own window(). Relying on the window system to report the phone's window as unexposed probably will not work, since another top-level window on top does not reliably stop Qt from painting it. Leaving follow mode or freezing the map is also wrong: the region still has to keep up with the car, and regionChanged still has to reach listeners. For that reason setRegion always stores the centre and zoom and always emits the signal. Only the layout and the update are skipped. The first time the map holds back, heldBack connects to coveredChanged with Qt::UniqueConnection and records heldBack_, so the map pays for that connection only if it ever is covered.

There are a few edge cases. animateTo still calls stopAnimation first. While covered it jumps straight to the target through setRegion, so no timer keeps ticking and the map is already in place when it is uncovered. layoutOverlayWidgets needs its own check, not just the callers', because moving a child widget makes the map beneath it repaint. addOverlay and removeOverlays still clear streets_ so the next real paint rebuilds it; only the update is held. On coveredChanged(false), if frames were held back, the map clears the flag, lays out once and updates once. If it was never held back, it does nothing. A map whose window is not a PhoneWindow, such as the one inside guidance itself, is never held back.

The street layer is built at the screen's scale. Drawing it through a painter whose device transform also scales by that factor makes the painter resample it pixel by pixel. When the device transform is only a scale and a translation, and both of its factors equal the layer's scale exactly, I can cancel the world transform so that the pixmap is placed in device pixels. I map the whole-pixel position through the device transform, round it, and copy the pixmap one to one. In every other case the existing drawPixmap path stays as it is.

Other files also need changes. PhoneWindow needs isCovered, setCovered (which signals only on a real change) and coveredChanged. NavigationGuideWindow has to set the phone covered in showEvent, and clear it in hideEvent and in its destructor. Its phone_ pointer becomes a QPointer<PhoneWindow>. The MapView class comment should say that nothing repaints while the window is covered.

A test should put a following map on a PhoneWindow, open guidance, and check that the phone reports covered. It should then count the map's paint events while it feeds several seconds of car positions and advances the manual clock frame by frame. Probably it should expect no paints and check that no animation is running. After guidance ends, the test should check that the map shows the car where it is now at once.